Very large messages, with headers or a subject running to hundreds of megabytes, are copied several times over while their header lines are collected, joined and case-folded. The line reader should be able to add a line straight onto a growing block of text.

Today `getline` fills a separate string for each line. Collecting headers therefore probably means one copy into `line` and a second into wherever the lines are kept, and `join_lines` and `folded` elsewhere make still more. I want a reader call that adds the next line, newline included, directly to the end of a caller's string. It should take one block at a time: look for `'\n'` from `pos_`, and if there is none, move the rest of `buffer_` out, clear it and `fill()` again. That way a line of any length is copied once. Unlike `getline`, `out` is never cleared; callers rely on that to pack lines together.

The return value needs care. The function returns true when it finds a newline. At end of input it returns true only if some bytes were appended along the way, which `taken` tracks across refills. So a last line without a newline still counts, and empty input gives false and leaves `out` untouched. Tests should cover a line that spans several fills, a newline found only after a refill, a missing final newline, and end of input. The header packing and the list check change to match.